A row's status in the queue is only a display string such as "50%", "100%" or " -  -  -  ". Callers that need to know whether a row is converting, done, stopped, refused or failed have to match that text. When a row fails or is refused, the reason is lost. Rows should carry their state, progress and reason directly, and the shown text should come from that state. The batch code and the tests should both use this.

The queue-rows interface now passes status as a QString. BatchRun copies that string into BatchItem::status. In setStatus it checks whether the string equals kStatusStarted to decide that the item is converting. So the CLI batch run depends on the exact text of a status label. The reason for a failure or refusal is also dropped, since the only thing stored is " -  -  -  ". I am making status and setStatus take a structured RowStatus across the interface. BatchRun will then test status.state == RowState::Converting. I could have added a separate state query next to the string, but then the text and the state could drift apart. With one value, the displayed text is just the result of text().

The interface header is moving out of core into batch, so every includer has to change its include, including this header and the test fakes. BatchItem::status probably needs its type changed to match. Each fake rows class has to return a RowStatus: the dry fake returns a default one, and the session test compares the result of status.text(). The engine test should check that a failed row ends in the Failed state with the transcoder's message as its reason. It should check that a refused row ends in the Refused state with a reason that starts with "Not converted: ". It should also check that setting a status equal to the current one adds no new entry, so a repeated "200%" appears once.